The journal for a step in flight can only record taking over an entry or restoring one. Deleting a command while keeping its entry, removing an entry from Windows' place, and putting an entry back cannot be recorded. If Velmora is stopped during one of these, it cannot finish the step on its next start.

Today the step enum has only TakeOver and Restore. Formatting writes "take-over" for TakeOver and "restore" for anything else, and parsing accepts only those two words. Every journal is also assumed to name a command at a place from 1 to Count. Removing an entry from Windows' place, or putting one back, involves no command of the list, so such a step has no place to write. I am adding Remove, RemoveEntry and PutBack to the enum. I could special-case the two entry steps at every call site, but a single predicate, IsEntryStep, keeps the rule in one place. The parser uses it to require position 0 and count 0 for entry steps, and JournalCommandInList uses it to return false for them.

Other code has to change with this. The step-name table needs all five names. Settling should send Remove and the entry steps to the keeping code. The unsettled message needs a verb for each step. Tests should check that each new step round-trips under its own name, in version 1 and in version 2 with an owner. They should also reject the wrong kind of place for each step, and confirm that an entry step never matches a command in the list.